Compiling a script with a very long statement list, or any long list the parser builds by appending, slows down badly as the list grows, because every append costs more than the last. Long generated programs should parse in time that grows linearly with their length.

Today AppendNode starts at the head of the list and follows Right until it reaches the end, then links the new node there. That makes every append cost the list's current length, so building a list of n items takes quadratic time. A long run of statements in a generated program therefore parses slowly. I will keep a side table that maps each list's first node to its last known element, and start the walk from that element. I keep the walk because the tail can still have moved on. I also walk to the end again after linking, since the appended node may itself be a chain. I chose a side table over a tail pointer in RNode because it leaves the node layout alone. Parses run one at a time, so a single file-scope map works.

The map holds raw node pointers, and a pooled node's address can be reused later. So the map has to be cleared when a parse starts and when it ends. I do that in a new ForgetListTails, declared beside AppendNode, and the parse entry still needs calls to it added. Swapping in an empty map also gives back its memory. The null-list error path does not change. A test should build a long statement list, check that its order and length are right, and check that a second parse after the first still links correctly.